When a script invokes VorlexSystemCall, the arguments soup is logged in full as text, with no size bound. A script can hand over a huge soup, or one that shares sub-soups many times over. The text of that soup can then grow without limit. The system call's log output should be held to the same bound as every other text form of a script's soup.

At present, VorlexScriptContext::SystemCall calls LogSoupAsText on the arguments. That function writes the whole text form of the soup and refuses only when the nesting is too deep. A soup that shares its containers many times can expand to far more text than it occupies in memory, and nothing here checks nodes or bytes. The text writer can now stop at a SoupWalkLimit, and LogSoupAsTextWithin reports a TextSoupWrite result. So I pass GSRuntime::ScriptSoupWalkLimit(), the limit already used for script soups, rather than invent a separate cap for this one call site.

On kTooLarge I log a short line saying the arguments are too large to log. The result is still set to an empty SoupHandle either way. The native entry also checks ScriptSoupWithinLimit before this, but logging keeps its own bound as well. A test should pass a soup that shares sub-soups many times. It should confirm that the too-large message appears, the full text does not, and the call still returns an empty result.